The fields editor still uses older naming. The create-menu enum is TMakeItem with items mkAsIs, mkPlus, mkMinus and so on, and the result-field list widget is TRFieldListView. These prefix-style names sit badly next to the rest of the tessera code and make the API harder to read and search. Code that builds result fields calls these names directly through AddResultField, AddResultExpression, miAsIsClick and sbMakeComplexField. The enum and its values, and the list-view class, should use plain descriptive names. Behaviour stays exactly the same: same menu numbering, formulas, captions and drag-and-drop handling.

Today the create-menu items are the enum TMakeItem. Its values run from mkAsIs at 0 through mkSum at 9, and its comments say the menu numbers the items in that order. The dialog's list of result-field lines is TRFieldListView, a QTreeWidget subclass. That class refuses in-place editing of anything but the caption column, reports drops through LineDropped instead of performing them, and paints a drop marker. I want to rename these to MakeItem with Make-prefixed values and to ResultFieldListView. Nothing about how they behave changes.

I am keeping the explicit underlying type and the numeric values. The menus and miSortClick-style handlers probably index by integer, and OperatorOf's error message prints int(item). Renumbering or turning the enum into an enum class would quietly change that contract and force casts at every call site. The rename alone gets the readability without those risks. The object name "lvRFields" stays as it is. The tests look up the widget with Child<...>("lvRFields"), so the lookup keeps working. Only the C++ type changes.

Everything that spells the old names has to follow. That means the header declarations of IsOperatorItem, MakeItemOffered, AddResultField and AddResultExpression, and the doc comment that mentions mkAsIs. It also means the switch cases in OperatorOf and AggregateFormula, the member lvRFields and its construction in BuildControls, and the declarations of miAsIsClick and sbMakeComplexField. The ResultFieldListView methods are the constructor, LineAt, edit, startDrag, the drag events, dropEvent, SetDropLine and paintEvent, and each needs its qualifier renamed. Because the class has Q_OBJECT, moc will regenerate under the new name. I still need to check that no stray forward declaration or string-based findChild uses the old class name. The implementation file's include also moves from oxquerymodel.h to querymodel.h alongside this, so that header has to exist under the new name.

The test file needs the same treatment. Its Lines() accessor and the local in the drop test become ResultFieldListView. AddFields passes MakeAsIs, and the change-signal and refused-formula tests pass MakeAsIs and MakeMinus. The existing assertions already pin the behaviour that should not move: "Caption0" naming for expressions, drop ordering, and one change signal per edit. If those pass unchanged, the rename is behaviour-neutral.